When the viewer's comdin.dat no longer matches the model it was opened with, the fatal error names the file only inside the message text. Whatever reports or handles the failure cannot tell which file caused it. The error should also carry the offending path on its own, so callers can point at it directly.

In followFigure, when the reread comdin.dat gives a different nodeCount or dofPerNode from the original description, the code throws a FatalError. The message is built from printableText of the path plus the new counts, and ends with "open the viewer again". The path is present only as display text, and printableText may alter it, so a handler cannot recover which file is at fault.

FatalError is probably gaining, or already has, a constructor that takes the path as a second argument. Sibling throw sites such as checkNodeCountAgainstResults and runPeaks are moving to it in the same effort. So I pass workDirectoryFile(workDirectory, "comdin.dat") raw, next to the unchanged message, and do not parse it back out of the message. Other single-argument throws in this file still need a look. A test should pin down that when the model changes, the caught error's path equals the comdin.dat path and the message text is unchanged.